The randomized truth test for the calculator is wordier than it needs to be. In some places it spells out a token step in two separate calls. In others it carries an extra local only to choose between M+ and M-. Its setup also keeps parallel names for the raw environment text and the parsed values. I want this tidied into a shorter, easier-to-read form. A given KORVO_TRUTH_SEED and KORVO_TRUTH_COUNT must still produce exactly the same sequences as before, so past failures remain reproducible.

In afterChain's power case, "x^N" is added first, then the exponent is drawn with g.below(3), then the exponent text is added as a second call. memoryAndPowers draws a bool with g.below(2), uses it to pick "M+" or "M-", and then updates truth with a ternary that wraps each branch in mpq_class. The test body reads seedText and countText, parses them into seed and count, and only then builds the Generator. That construction sits after the kKinds table.

My main constraint is that the generator's draws keep the same order. Otherwise the default seed 20261207 and any seed someone has recorded would silently describe different cases. Drawing n before adding "x^N" and then adding both tokens in one call is fine, provided c.add takes nothing from the generator, which I expect but should check. For memory, I can pick the token straight from g.below(2) and read c.tokens.back() to decide the sign. That relies on add appending so the operator is the last token. The sign branch needs mpq_class(-n) so both arms of the ternary have the same type rather than mixing a value with an expression template. Building the Generator directly from the parsed environment value, before the kKinds table, draws nothing, so the stream stays as it was.

After the tidy-up, the environment pointers take the short names seed and count, and the parsed limit becomes sequences in the loop bound. The cap of 20 failures stays. To confirm the change, the test should still pass at the default seed and count of 10000. A spot check at a fixed seed should generate the same token sequences as before. It is probably worth a look that no other generator helper relied on the removed add local.